The DAT summary window goes back to wherever it was last closed, using the stored top and left with no check against the current screen. If the monitor layout or resolution has changed since then, it can open partly or wholly off the screen, and the user cannot reach it. Other windows in the program are being made to open whole within the screen's available area, frame included. The DAT summary should behave the same way. It should still reopen where the user left it when that place fits, and it should keep remembering only its place, not its size.

Today `ShowSummary` calls `placeFromSettings`, which opens the Positions key read-only and reads `DATSummaryTop` and `DATSummaryLeft` if they exist. It then moves the window straight there. `closeEvent` calls `savePlace`, which writes `y()` and `x()` back under the same names. Nothing compares those numbers with the screen. A place saved on a larger or second monitor is applied as it is. That is the whole problem for this window. The debug form has its own version of this read-and-move code, which also reads height and width and resizes, and I am folding that into a shared pair of helpers at the same time.

Rather than add a bounds check inside this file, I'll call `ReadFormPositions(this, "DATSummary")` and `WriteFormPositions(..., StoredPlace::PlaceOnly)`. That way the keep-on-screen rule lives in one place, alongside the `WholeOnScreen` work. `PlaceOnly` keeps today's behaviour of storing position but not size; the debug form stores both. The prefix must give the same value names as before, `DATSummaryTop` and `DATSummaryLeft`, so existing users keep their saved place. The shared code probably builds names as prefix plus Top/Left, but I need to confirm that, and that it uses the same Positions key. Once that is confirmed, the local `PositionsKey` constant and both private methods can go, and the header declarations must go with them. `SettingsKey` still needs the registry, so that include stays. The save remains below the early return in `closeEvent`, so an ignored close still saves nothing.

Tests should pin down three things. A DAT summary window with a stored place beyond an edge of the screen opens with its frame entirely inside the available area. A place that fits is restored exactly. Closing writes only top and left, and a stored size does not change the window's size.